From Python, a run always goes the full number of steps. There is no way to end it as soon as some condition on the trails holds, even though the batch runner can now do this. Users who want "run until the network forms" have to over-run and then search the table themselves.

`run` should accept a `stop_when` condition written the same way as the batch runner's. The run should end right after the first step where the condition holds, that step should be recorded as the table's last row, and the caller should be told where it stopped, or that it never did.

The mean round-trip measure should come back as a decimal column, with NaN where no trip ended.

Today `stepReleased` keeps going until `done` reaches `steps`. It releases the GIL for a share of `kSignalInterval` at a time and checks for signals between those chunks. The step observer in `run` records a row when `(step + 1) % every == 0` or at `lastStep`. Marks are tallied only on measured steps, through `setMarksTallied(isMeasured(...))`. Nothing can cut a run short except a signal or an error. The batch runner now takes a `StopCondition`, and the Python side needs the same ability.

I will parse `stop_when` with `StopCondition::parse` before taking the `Hold`. A bad condition then raises ValueError prefixed with "stop_when: " before any step runs. The condition has to be evaluated after every step, not only on measured ones. When it reads marks (`needsMarks`), marks are tallied at every step. When it needs the network, the check uses a `NetworkMeasurer` of its own, so the row measurement's `wantedNetwork` stays as it is.

At the first step where the condition holds, the observer records that step as a row even if it falls off the `every` grid. It notes `stoppedAt` and calls `world.stopAfterThisStep()`. To end the outer loop, I pass `stepReleased` a pointer to an `isStopped` flag. The loop ends when the flag is set, and `world.step` is told that a stop may come. I considered returning a failing `Outcome` from the observer, but that would make a normal stop look like an error. Stepping one at a time from Python would mean taking and releasing the GIL at every step. The flag keeps the chunked, GIL-free stepping and still honours Ctrl+C. When there is no condition, the pointer is null and the behaviour is the same as before.

Event counts need attention as well. The world counts events from its setup on, so I call `restartEventInterval()` when the call begins and again after each recorded row. The first row then counts only the events since this call started, and each later row counts the events since the row before it.

A few edge cases matter. A stop step that also sits on an `every` boundary, or is `lastStep`, must produce one row, not two. That works because the three conditions are OR-ed into one test. A condition that never holds leaves `_stopped_at` as None. A run with no condition also returns `_stopped_at` as None, so callers can always read the key.

Two smaller additions go with this. `round_trip_steps` now goes into the float64 branch of `measureColumn`, since it is a two-decimal mean that is NaN when no trip ended. A `_sweep_table` binding wraps `sweepTableQuietly` and returns status, CSV and messages as a tuple. The Python wrapper that calls `_run` probably also needs to pass `stop_when` through and take `_stopped_at` out of the dict. That still needs a look.

Tests should pin down several things. With a condition that holds, the last `step` entry equals `_stopped_at`, and the earlier rows stay on the `every` grid. A malformed condition raises ValueError before the world advances. With no condition, the table matches a plain run and `_stopped_at` is None. `round_trip_steps` comes back as float64 with NaN where no trip ended.